The segmented switches (the signature sheet's mode switch, the export sheet's scope switch, the inspector's segmented controls) behave oddly from the keyboard. Every segment is its own Tab stop, so Tab has to walk through every option, and Space is needed to pick one. Segments built after the window is set up probably end up at the end of the Tab order as well. A segmented control should act like a radio group, the way the format cards already do. Tab should stop only on the chosen segment, at the place where the control sits, and the arrow keys should choose the next option and move focus with it. The keyboard tests need updating to match.

ChromeSegmented::rebuild makes one Segment per option and connects each segment's clicked signal to a lambda that sets the selection and emits selected. Nothing else ties the segments together. Each segment is an independent focusable button, so Tab visits all of them, and the signature sheet test has to Tab until the focused segment's accessible name matches and then press Space. Segments are rebuilt whenever the options change, so new widgets probably land at the end of the window's Tab order instead of where the control sits.

The format cards already use radio-group behaviour, so I'll reuse that for segments. In rebuild I'll collect the segments and wrap them in a ChoiceGroup with a shared choose callback. The group has to be deleted and made again on each rebuild, and a QPointer member keeps that safe. To put the segments back in place, I'll order the control followed by its segments through a shared orderTabStops helper. Qt's setTabOrder only orders widgets that take focus, so the helper gives a NoFocus widget TabFocus for the moment and then restores its policy. InspectorPane's manual setTabOrder loop should go through the same helper. Edge case: with a selection of -1, the first segment should be the Tab stop.

Tests: in the signature sheet test, Tab until focus is inside the control that holds the wanted segment, then press Right until that segment is focused, which also chooses it. The export test should show that Tab from the chosen card lands on the chosen scope, and that each arrow moves the selection by exactly one step with focus following. The inspector's reach-every-control test should expect only the chosen segment of each segmented control to be a Tab stop.